The viewer has no way to browse the other image files in the folder of the file it opened. Today it cannot list a folder's files, build paths portably, or know where the process started. Browsing needs all three, using the platform's own path rules, and none of them may throw.

This header holds small file-name helpers that never throw: extension handling, existence, and size. The viewer now wants to browse the folder of a chosen file. Its constructor needs a starting folder, and after opening a file it lists that file's folder. So I am adding three declarations. fileNamesInFolder returns bare names, skips folders, keeps the order the system gives, and returns empty when the folder cannot be read. joinPath puts the platform separator between a folder and a name. currentFolder returns the process's working folder. fileNamesInFolder and currentFolder use the error_code overloads of std::filesystem, so the "none of them throws" promise still holds.

I use joinPath in the Analyze header reader in place of the hard-coded "/" it uses now, which was not portable. Tests should cover these cases: a missing folder gives an empty list, subfolders are left out, names carry no folder part, and joining works with and without a trailing separator.